When the database lacks a table or a column that a statement needs, the user sees only a generic French sentence followed by the engine's raw message. The error should instead name the missing table or column and the table it belongs to, so users can tell their database is incomplete.

Today failStatement takes the Qt error and what was being done (Doing::Reading by default). It throws an EDatabaseError built from sentenceFor(doing), " : ", and the engine's message. The special cases for busy, timeout and unreachable-server errors come before that. The function never sees the SQL, so it cannot tell which table a missing column belongs to. An error like "no such column" from SQLite stays cryptic.

I will add an optional statement parameter, defaulting to an empty QString. That way the existing callers still compile. TABSQuery::Open and ExecSQL will pass their sql. The recognition lives in Schema::missingObjectMessage, because Schema already knows the six tables and their columns. It can search for a column only among the tables the statement reads. When that function returns an empty string (any other error, or no statement given), the old generic sentence stays. The header comment needs updating too. Tests should pin a missing table, a missing column resolved to its table, and an unrelated error keeping the old text.